The push that places an update on a camera over adb names the adb program on its own, apart from the one device detection uses. Both should run the same adb from one shared definition, so that changing which adb is run cannot leave detection and updating out of step.

Today `AdbDestination::place` calls `runProgram` with the literal "adb". Its arguments are `-s`, the serial, `push`, the staged file name and `deviceFolder`. Its limits are `limit.forImage(staged.written)` and `pushOutputBytes`, with `Overflow::KeepLast`. The scanner's source file no longer defines an `adbProgram` constant in its anonymous namespace; that line has been taken out of it. That leaves two independent spellings of the same program. Any change to which adb binary runs would have to be made twice, or detection and pushing would quietly talk to different programs.

I could add a second constant or keep the literal here, but that only renames the duplication. Instead I rely on `adbProgram`, which no longer sits in the scanner's anonymous namespace, being visible through `detection/adbscanner.h`. The header still needs a look to confirm it declares the name as this file expects. Then I include that header here and pass `adbProgram` to the push. The arguments, limits, stop handling and the "the push was cut" outcome stay as they are. A test should pin that the push runs the same program the scanner does, with the argument list unchanged.